The keyword cache trusts whatever file it finds. A cache file that has been damaged but still holds a whole number of 20-byte records decodes cleanly, so a search can quietly return wrong documents. Only files cut to an odd length are caught today. Cache files should carry enough to tell a good file from a damaged one or a foreign one. Any file that fails that test, including one written in the current headerless layout, should be treated as a miss, searched again and rewritten. A wrong cached answer is worse than no cache at all.

Today keyword_cache_write encodes the hit list with hits_encode and writes the bytes straight out through atomic_replace. keyword_cache_read accepts the file as long as it is a regular file within the read limit and hits_decode takes it. As far as I can tell, hits_decode only checks that the length fits the record size. A flipped byte inside a record, such as a changed document number, passes untouched, and the cache hands back hits the index never produced. Only truncation to a non-multiple of the record size is caught, which is exactly what the existing test checks with "1234567".

I want each file to say what it is and whether its records are intact. I'll prepend an 8-byte header: a 4-byte magic, then a little-endian CRC-32 of the records, using zlib's crc32 and le::append32 and le::get32. On read, the file is rejected if it is shorter than the header, if the magic differs, or if the checksum of the remainder does not match. Only then does hits_decode see the records. A checksum is enough because the aim is to detect damage, not to repair it. It also costs one pass over bytes we read anyway. I considered a version number or a record count instead, but neither catches a changed byte inside a record, and the CRC does.

There are a few edge cases. An empty hit list becomes an 8-byte file that is just the header, with the checksum of no data, and it must still read back as a cached "no hits". Hit lists of common words can approach the 2 GiB read limit, while zlib's crc32 takes a uInt length, so I'll feed it in slices of at most 1 << 30 bytes. Files in the current headerless layout simply fail the magic check and get rewritten, so no separate migration is needed. On any failure, out must end up empty, as it does now.

Nothing else should need to change: callers already treat a false return from keyword_cache_read as a miss and then search and write. The path layout and the per-flag file names stay as they are.

In the test, every expected file size grows by 8: three records plus header for "apple" and "ab", the header alone for "nothing", and the header plus one record for the fake entry. The damaged-file check becomes a loop over four cases, each of which must search again and leave a fresh 8 + 3 * 20 byte file. The four cases are a truncated file, the old headerless records, a good file with a byte of the record changed (offset 8 + 4, which the test takes to be in the document number) while the length stays a whole record, and a good file with one bit of the checksum flipped. The changed-record case is the one that slips through today.